The reboot countdown window currently shows up but does nothing. Its timer never ticks, neither button responds, and nothing happens when it opens. The countdown should start when the window opens and advance on each tick. One button should install right away and the other should cancel. Closing the window with the close box or Esc should not start an install.

Right now the reboot countdown window's kBindings is an empty span, left there with a comment saying the routines would be bound once the program had them. The template itself is complete and already sets esc_closes, but no event has a handler. The reinstall side now provides the countdown routines, so the job is to wire them in the same way the main window and the sibling reinstall windows do. That means a plain const app::EventBinding array built from handler<&...>() entries. I include reinstall/reboot_countdown.h so start_countdown, countdown_tick, confirm_install_now and cancel_countdown resolve.

The mapping is as follows. The window's created event starts the countdown. 时钟1's timer_tick advances it. 按钮1 installs now and 按钮2 cancels. I deliberately register no may_close handler, so the close box and Esc simply close the window without installing, and I note that choice in a comment. One thing still needs a look: whether the window closing on its own stops the timer and clears the pending state that cancel_countdown would normally clear. A test should confirm that each event dispatches to the right routine, and that Esc and the close box do not trigger an install.